Comparing a stored value against an empty incoming value can call memcmp with a pointer that has no address, such as the null data of an empty string_view. Sanitizers flag this as undefined behaviour even for zero bytes. Empty values should compare cleanly, and deduplication results must stay the same.

In `same`, I check the type and the size, then call `std::memcmp` on `bytes_.data() + k.at` and `h.bytes.data()` for `h.bytes.size()` bytes. When the incoming `Held` is empty, its `bytes` view can come from a default-constructed or null source, so `data()` may be null. `memcmp` requires valid pointers even when the length is zero. The stored side is not a problem, since `bytes_.data()` is never null even when `bytes_` is empty. Once the type and size already match and the size is zero, the values are equal, so I skip the call when `h.bytes.empty()`. Because `k.size` must equal `h.bytes.size()` for the short-circuit to be reached, this one check covers both pointers.

I prefer this to normalising empty views to a non-null dummy wherever `Held` is built, because those construction sites are scattered and the fault lives here. A test should insert an empty value, and possibly a default-constructed view, look it up again under a sanitizer, and confirm the same `Kept` comes back.